The form-filling browser always uses a fixed user agent and a fixed start page. Some search engines' forms answer only browsers they recognise, and users want a different page shown when a template names none. Both should be configurable program settings, stored in the settings file only when they differ from the defaults.

ProgramSettings already handles two optional URLs, ConnectionProbe and KeywordSuggestionUrl, in the same way. Each has a static default. The constructor seeds the member from that default, load reads the key and keeps the default unless the value passes validation, and save writes the key only when the value differs from the default, otherwise erasing it. I follow that pattern for the user agent and the start page. I add FillBrowserUserAgent and FillBrowserStartPage keys, static defaults, getters, setters and members. The header comment names each key and says it is written only when non-default. Old files then stay clean.

There are edge cases. An empty or whitespace-only agent from the file or a caller falls back to the default, so the setter trims and substitutes. The start page is accepted on load only if it is valid and has a host. Unlike the keyword URL, I don't restrict the scheme. Setters emit changed() only when the value really changes, using the existing assign helper. The browser code still has to read these settings; that needs a look. Tests should cover the round trip, a blank agent falling back, an invalid page being ignored, and the keys being erased when the values are reset to the defaults.